The updater bootstrap is started and stopped with the login dialog, but closing the main window never stops it. A download can still be running while the pages are freed and the program shuts down. Closing the main window should stop the update check before any page is released.

In TfrmQuillon::closeEvent, the window hides, then ClosePages frees the pages in order, then closed_ is set and the event accepted. The update check, a pair of optional callbacks in TLoginServices, is not touched at that point. So a fetch started from the login dialog can outlive the main window and run during teardown. I'll call options_.Services.StopUpdateCheck right after hide() and before ClosePages. It has to be guarded, because the callback is empty in tests. I'm keeping the stop in the window's close path rather than relying only on the guard at the end of the program, so the ordering against page teardown is fixed. Stopping twice, once in the dialog's hide and again here, should be harmless, though that is worth confirming in StopUpdateChecker.

The test builds the window with a StopUpdateCheck that writes to the shared log_. It registers a history page, opens it, and clears the log. Then it checks that close() succeeds and that the log reads "stop update check" followed by "close history", which pins the order.